The startup test file and the startup code it exercises have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped or aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which clutters review and hides the real edits. The wanted outcome is that both files match what the formatter produces, with no change to behaviour, test data or test expectations.

The test file includes <unistd.h> before <tuple>, which breaks the sorted order the formatter enforces within an include block. Some long expressions are hand-wrapped in odd places. One example is the permission masks in the table of the unwritable-database test. Another is the call to fs::permissions in the read-only program folder test. The "unreadable file" row is split over two lines although it fits on one. The trailing comments on the byte-patch lines in the damaged-files test are aligned to a column that no longer matches the longest statement, the noSlots replace line. The startup source has the same kinds of problems: RecordFile.h sorts after PlaceRecords.h, and several CannotMessage calls, the dialogs.tell call and the CopyCheckedWordDatabase condition run past the column limit.

I will run the project's formatter over both files rather than hand-edit them. The formatter is the one deciding what counts as correct, so hand-fitting risks a second pass that still wants changes. I will not restructure anything while I am here. Renaming, pulling the permission masks into named constants or shortening the messages would mix real edits into a change that should be pure whitespace and ordering. Other files may have the same drift. Those are worth a look, but I will keep this change to these two.

The risk lies in the details that have to stay identical. The byte offsets 1556 + 4 + 63, 1444 + 8 and 1360 must not move. The same goes for the literal bytes 'x' and '\xff', the permission sets, and each row's expected StartupNotice and path suffix. The reason strings such as "permission denied" and "the folder refused a new name" must also stay as they are. Reordering the includes should be harmless because each header ought to stand on its own, but it is worth building to confirm. No new test is needed. The existing startup and FindFolders tests should pass unchanged, and a second formatter run should report nothing to do.